The on/off switch is invisible to assistive technology. A screen reader is not told when it flips, whether the user clicked it, pressed Space or the program set it. It also paints with fixed colours: a hard-coded orange, a grey track, a black-tinted shadow and a white knob. So it ignores the app's theme and looks wrong on dark panels. The switch should announce every change of its checked state. It should take all its colours from the shared theme, matching the sliders and other controls that are being brought onto the same footing.

Today `KoSwitch::setOn` returns early if nothing changes. Otherwise it stores the new state, repaints and emits `stateChanged`. Nothing reaches the accessibility layer. Mouse release inside the widget and a non-repeating Space press both go through `toggleByUser`, which calls `setOn` and then emits `toggledByUser`. Painting uses file-local constants `kOnColor` and `kOffColor`, a shadow of black at alpha 40 and a white knob, so the widget looks the same whatever the theme.

I'll put the accessibility notice inside `setOn`, after the early return. A checked-state change event sent there covers every path, including code that flips the switch programmatically. Because of the early return, setting the same value twice raises no event. I'll send it through the shared `KoAccessible::tell` helper and call `KoAccessible::install()` in the constructor, as the slider does. I still need to check that `install` is idempotent, since every control calls it. I'm also renaming `toggleByUser` to `toggle`. It probably needs to serve as the action an accessible interface invokes, and the old name reads as mouse-and-keyboard only. It still emits `toggledByUser`, so listeners keep their meaning. The header and any outside callers of the old name need updating.

For colour, I'll read `KoTheme::roles()` in `paintEvent` instead of caching it, so a theme switch takes effect on the next repaint. The track uses `accent` when on and `track` when off, the shadow uses `knobShadow`, and the knob uses `accentTrack`, as the slider's knob centre does. I should confirm that `accentTrack` gives a light knob in the light theme, so the familiar look holds there. The focus ring stays on `KoColours::paintFocusRing` over the track. I'll reword its comment to talk about light and dark panels generally, since dark panels are no longer one special view.

A test should check four things. The state-change event fires once per real change and not when `setOn` repeats the current value. `toggle` emits both `stateChanged` and `toggledByUser`, while `setOn` alone emits only `stateChanged`. Space and a click inside the widget still toggle, and a release outside does not. A render check under each theme should show the track and knob taking their colours from the theme roles rather than fixed values.